The clerk's keyboard walk-through test covers receipts, preview, printing, voiding and the journal. It never opens the help window (F1) or the layout designer (F8), so nothing checks that they open from the keyboard or that help still names the shortcuts, the data files and the version. There is also no simple way to see what the screens look like at the clerk's 1366×768 resolution. The walk should also open help and the designer and check what help says. When asked through an environment variable, it should save pictures of each window at that size, for documentation and review.

Today the walk drives the main form entirely by keys. A repeating timer calls handleModal, which deals with whatever modal widget is active. It answers the preview, either printing with Ctrl+P or closing with Esc. It fills in the void reason and fails on any unexpected QMessageBox. Help and the designer never come up, so a change that breaks F1 or F8 passes unnoticed. Text in help, such as the shortcut list, the file names printdb.mdb, printpf.fr3, journal.db, piaoju.conf and the version 0.1.0, can go stale without anything noticing.

I want the help dialog and the designer handled in the same modal handler, recognised by object name ("helpDialog" and "DesignerWindow"). A string member, m_closeDue, holds the window the walk is expecting. When that window is active and visible, the handler clears the member and takes the help text if the widget casts to HelpDialog. A zero-delay singleShot then grabs a screenshot and closes the window. The close is deferred because the timer slot should return first, which matches how the preview's key presses are already posted. If either name appears while nothing is expected, the handler returns quietly. It must not fall through to the message-box check. An empty m_closeDue doubles as the "done" signal, so the test body can QTRY_VERIFY on it.

The alternative is to open the dialogs directly in the test body and inspect them. That would skip the key bindings, which are the point of a clerk walk, and it could block on exec. Reusing the timer keeps one way of handling windows. I include HelpDialog's header for the qobject_cast and for text(). That accessor may still need adding on the dialog side, so I should check.

For screenshots, a screenshot(window, name) helper returns at once unless PIAOJU_SCREENSHOT_DIR is set. A normal run stays unchanged. When it is set, the walk is meant to run under Xvfb at 1366×768. The helper waits briefly so the last paint settles, then QVERIFYs that grab() saves a PNG into that directory. I call it at four points. The first is the main window after the typical four-line receipt is entered, before printing. The second is the preview, only on the print pass, so the shot is taken once. The third is the journal window once it is active again after the void reason. The fourth is help or the designer just before each closes.

One edge case is the screenshot helper using QVERIFY inside a function. A failure returns from the helper but not from the caller, so the test may carry on. It still records the failure, and that is acceptable. Another is that the wait inside the deferred lambda happens while the modal window is up. That is fine, since m_closeDue is already cleared and the handler ignores the window.

At the end of fiveReceiptsFromTheKeyboard, after the journal summary, the test sets m_closeDue to the help dialog and presses F1. It waits for the member to clear, then checks that each expected string appears in the help text, naming the missing one in the message. Next it waits for no active modal and reactivates the main form. Finally it expects the designer, presses F8 and waits for the member to clear again. That pins down both key bindings and the content of help.